Every time an instrument is added to the catalogue, the caller's Instrument is deep-copied into the store, even when the caller is building a fresh one just to hand over. Bulk loading pays for these needless copies. Callers should be able to hand the instrument over without that copy.

Right now Catalogue::AddInstrument takes the instrument by const reference. It first does try_emplace on store_->byKey with the instrument's code and the exchange code. If that key is already taken, it returns nullptr. Otherwise it does emplace_back into the deque, which copy-constructs the whole Instrument, strings and all. Loaders that build a temporary and pass it in still pay for that full copy, and they cannot avoid it.

I'll switch the parameter to pass-by-value and move it into the deque. Rvalue callers then pay a move and lvalue callers pay one copy plus a move, and that copy is made even when the key is already taken. A second rvalue overload would do the same job with more code. Reading instrument.code for the key lookup before the move stays correct. On the duplicate path the by-value argument is simply discarded, so a caller's moved-from object is lost, which callers should know. The declaration in the header has to change to match, and <utility> is needed for std::move. A test should check that a moved-in instrument keeps its code and data, gets its exchange set, and is findable, and that adding a duplicate still returns nullptr.